Applying a large commit answer, such as one that brings a whole 50,000-item account to an empty store, takes too long. Part of that time is overhead and not real work: each array entry is built as a full map only to have a few fields read back, and every set looks up the same facts about the same member again. The apply should get faster without any change in behaviour. The same creates, sets and removes should be applied, with the same warnings for bad entries and the same notices to watchers. Slices should still keep the GUI responsive.

Today `CommitAnswer::read` streams the "create", "set" and "remove" arrays through `JsonCodec::parseStreaming`. Each element arrives as a `QVariant`. For an object that means a `QVariantMap` is built, and then `take` calls `toMap()` on it and pulls out at most three of four fields: the id, "type", "member" and "value". On a body with tens of thousands of entries, building and tearing down those maps is pure overhead. Later, `applySet` does the same work for every set. It calls `columnOf`, `isIdMember` and `isFileMember`, calls `watched.contains`, and checks a date-time cache keyed on table and column, even though the answer names only a handful of distinct members per table.

For parsing, I want the streaming sink to receive a flat element. An object should come as its members in text order, held in a small inline array. Anything else should come whole as a value. `take` then reads the fields it needs with a linear lookup, which is cheap for objects this small. It also moves "value" out of the list instead of copying it. I keep the map's meaning where it matters. A repeated key keeps its last value, and an element that is not an object has no members. A malformed create or set therefore still reaches the warning paths with a null id. For "remove", an object entry becomes a null value, so `serverIdOf` rejects it as before and the message prints that null. I now read the id member by the literal "id" instead of `idName`. That is probably the same string, but it needs a check.

For applying, I replace the per-column date-time cache with a per-member cache, `infoOf`. It is keyed on the table and the member string's data pointer, and it holds the column along with the id, file, date-time and watched flags. The pointer key works because `take` interns member names through `memberNames`, so every set naming the same member shares one buffer. For that reason I stop clearing `memberNames` at the end of `read`, so the interned names stay alive while the answer is applied. The watched flag depends on `watchedMemberNames()`, and the column depends on the store, and both can change between slices. So `applySlice` clears the cache at the start of each slice, next to its existing reset of `target`. I only call `infoOf` when `aimAt` holds the item. Otherwise a default info is used, and the existing `!held` check already rejects the set.

I considered a different parser path that keeps `QVariant` but reuses maps. The flat element is simpler and also lets the value move rather than copy. I also considered keying the cache on the member's text. That would hash strings on every set, which is the cost I am trying to remove.

Other code has to change alongside. The `StreamedElement` type and the `ElementSink` signature change in the codec header, and `streamArray` needs an object reader that matches `parseObject` on keys: numbers as keys, a bare null naming the empty key, and the depth limit. Any other caller of `parseStreaming` needs a look. The benchmark should run the 50k apply several times against a freshly emptied store and report medians.

Tests should pin that the creates, sets and removes and the notices match the old path on the same body. They should cover entries that are not objects, duplicate keys inside an entry, a missing value, and removes that are objects. They should check date-time and file members, and a watcher added between slices so a stale watched flag would be caught.